Outdated results are drawn by cutting their text colour's opacity. On some backgrounds, and over the hover or pressed fill, the faded text drops below a readable contrast. Outdated text should fade toward whatever it is actually drawn on and still read at 3:1 there. The controller also has to know its container's colour and pass it to every result view.

A second problem: when a view is hidden or deleted while the pointer rests on it, its hover never ends. The view's delegate is then left believing the pointer is still over a result.

Right now ResultViewController styles each view through applyStyle with the text, hover and pressed colours, but not with the colour the view sits on. Because ResultView is changing to fade an outdated text toward its background, always checking against 3:1, the controller needs a background colour it can hand on. I'm adding m_backgroundColor, white by default like the view's own default, and a setter that returns early when the colour is unchanged and otherwise calls styleChanged(), the same as the other colour setters. applyStyle then passes it on through setBackgroundColor, so new views and reused views both pick it up.

The hover issue has two places. hideRow hides a view, for example when its row has been scrolled away, and setResultViewCount deletes views whose rows are gone. In both cases no leave event arrives if the pointer is resting there. resetState is no help, because it does nothing for a hidden view. So I call the view's endHover() before the hide and before the delete. endHover ends the hover whatever the pointer is doing and reports a mouse exit to the delegate. In the delete path that has to happen before setDelegate(nullptr), or the exit would go nowhere.

Tests should check two things. First, a view under a resting pointer reports its exit when its row is hidden or dropped. Second, outdated text keeps 3:1 against both the plain background and the hover fill.